The program now puts its log in the XDG state folder and its single-instance lock and socket in the runtime folder. The UI test helper that isolates each test's settings only redirects the config and cache folders. Tests therefore write logs and locks into the real user's folders, and parallel tests can share one lock. Each test needs all of these folders to itself.

Today IsolateSettings creates "config" and "cache" under the test's TempDir and points XDG_CONFIG_HOME and XDG_CACHE_HOME at them. That was enough while the log and the single-instance lock lived in the settings folder. Now the log and crash report go to the state folder, and the lock and socket go to $XDG_RUNTIME_DIR, or to the state folder when that is unset. So a UI test would write its log into the user's real ~/.local/state and take the real runtime lock. It could also collide with a running instance or with another test. I'll create "state" and "run" as well and set XDG_STATE_HOME and XDG_RUNTIME_DIR to them. I'll fold the four directory creations into one loop over the names.

Setting XDG_RUNTIME_DIR explicitly matters. If I only set the state folder, the runtime lookup would still read the inherited variable, and every test would share one lock. The header comment needs the same update. A UI test should check that the log appears under dir's "state" folder and that two isolated instances never see each other's lock.